Today the lookup list under a Product-style input only follows keys typed on a physical keyboard. Text typed from the on-screen keyboard, a scanner or a paste does not update it. The list also does not reliably close when the user clicks elsewhere. It should follow any change the user makes to the text. It should stay in front of the screen without taking the focus, sit above the input when there is no room below (clear of the on-screen keyboard), and close on a pick, on Escape or on a click outside it. Taps on the on-screen keyboard must not count as a click outside.

Today the popup is found with findChild as a direct child of the input. The list is refreshed only from a KeyRelease branch in the edit's key filter, which skips Enter, Escape and the up and down arrow keys. Anything that changes the text without a key release on the edit, such as the on-screen keyboard, a scanner or a paste, leaves the list stale. I'll drop that branch and connect QLineEdit::textEdited instead. That signal fires on user edits only, so the program's own setText does not count. The handler opens the list if needed and then looks up. It skips this while the input is running.

The popup becomes a frame on the input's window, drawn in front of its screens. It holds a QPointer back to the input. An eventFilter catches clicks outside it, and showEvent/hideEvent install and remove that filter. Since its parent is no longer the input, findChild can't find it. So the input's extras keep it, and a DropDownPopupOf accessor reads it back for callers and tests. PopupOpen uses !isHidden rather than isVisible, because the window under the popup may itself be hidden. Open now takes a pixel height and may place the list above the input. A test should cover typing via the on-screen keyboard and via keys, that focus stays in the edit, and that a click elsewhere closes the list.